The fast line scan that guesses each line's length from the one before it lives only inside the sales tally's block counting. Other readers of queue files want that same speed, and the same line rules, without copying the loop. The rules are that a line ends at a line feed, the last line may have none, and a carriage return before a line feed is dropped. The scan should be shared so every caller splits lines identically.

Right now SalesTally::CountLines holds the whole scan inline. It keeps a guess, the size of the last line including its line feed. When the guess is at least kMinGuessedLineSize, fits in what is left, and IsLineOfSize confirms the line feed sits exactly there, it takes that length. Otherwise it falls back to memchr and resets the guess. It trims a trailing '\r' only when a line feed was found, then handles the record. I want that loop in the header next to IsLineOfSize, as a template taking the block as a string_view and a callable given (at, length). A template, not a std::function or a function pointer, so the per-line call inlines and CountLines keeps its "nothing called per line" property. The header then needs <string_view>.

The edge cases have to carry over exactly. An empty block calls nothing. A final line with no line feed runs to the end and keeps any '\r', since the trim applies only when a line feed exists. An empty line between two line feeds has length 0 and resets the guess to 1, below the minimum, so the next line is searched. After the move, CountLines should just forward each line to its record handling. A test should split blocks with mixed lengths, CRLF endings, blank lines and a missing last line feed, and compare the result with a plain memchr split.